A running upload row in the upload page cannot yet be paused and resumed dependably, and nothing tests it. Pausing an OSS upload should stop the transfer at once: the row shows "暂停中", offers to start again, keeps its checkpoint file beside the source, and does not register the video. The stopped worker thread should finish and be cleaned up rather than leak. Starting the row again should resume from the checkpoint without opening a new multipart upload, upload only the missing parts, and finish with a correct object. Users pausing large uploads must not lose progress or corrupt files.

Pause has to stop a live transfer without damaging what is already stored. The row's upload runs on its own thread. That thread probably cannot be killed outright, only asked to stop, so it keeps running until the current request returns. If the row forgets the thread at that point, the thread either leaks or races a new one when the user resumes. My approach is to park the stopped thread as retired and let a reaper delete it once it ends. Meanwhile the row updates its state right away to show "暂停中" and offer start again. The checkpoint (".ucp") written by the OSS uploader must stay on disk so a later start can pick it up.

Resume is the second half. Clicking the same suspend/start button again should start a fresh upload. That upload reads the checkpoint, reuses the existing multipart upload ID, and skips parts already stored. The risky edge case is a part that is in flight at pause time. It may or may not reach the server, so the resumed run can send it again. I allow a small slack for that rather than requiring an exact count. The video must not be registered while the row is paused, only after the object completes.

The test needs a row that is genuinely mid-transfer when paused. I use a file of 8 MiB plus 99 bytes, cap the mock service's bandwidth at 4 MiB, and wait until at least three parts are stored before clicking. After the pause I check the status text, that the row is not uploading and offers start, that the checkpoint file exists, and that the retired-thread count falls to zero. I also check that the vid is absent from the service's video list. Before resuming I clear faults, let the request log settle, record how many parts are stored, and clear the log.

After resuming, the row should leave the queue and the vid should be registered. The fetched object must match the source size and MD5. The initiate count must be zero, which proves the upload resumed rather than restarted. The parts uploaded on resume must stay within the missing parts out of nine plus two, so only the gap is re-sent. This needs small accessors on the row for the button, the status text, the start offer and the retired-thread count, if they do not already exist.